The data tree's BorderStyle property is only stored and never reaches the window. Setting bsSingle gives no sunken edge, and switching the style on a live control changes nothing. The window is also created without its scroll bars from the scroll bar options, without clipping of children and siblings, and without honouring toFullRepaintOnResize. The tree's window should reflect these settings, including when BorderStyle changes at run time.

Right now SetBorderStyle in the header only assigns FBorderStyle. PaintBorder draws nothing because the frame is left to the platform, but the platform is never asked for one. The class overrides CreateWnd and DestroyWnd, not CreateParams, so every style bit comes from plat::TCustomControl. To fix that I override CreateParams, call the base first, and then add WS_CLIPCHILDREN and WS_CLIPSIBLINGS. I add WS_HSCROLL and WS_VSCROLL according to FScrollBarOptions->ScrollBars(), where ssBoth turns on both. CS_HREDRAW and CS_VREDRAW are set or cleared depending on toFullRepaintOnResize. For the frame I clear WS_BORDER every time and use WS_EX_CLIENTEDGE for bsSingle, clearing it otherwise. That way any border bits the base leaves behind can't add a second frame on top of the sunken edge.

Style bits only take effect when the window is created. So SetBorderStyle moves into the source file and calls RecreateWnd when the value actually changes and HandleAllocated() is true. Before the handle exists, storing the value is enough. I still need to check whether changes to the scroll bar options or to toFullRepaintOnResize on a live tree should also recreate the window, because they probably don't yet. The edge makes the client area smaller, so the header test has to change: HeaderRect now sits inside the edge. The test should read the inset from GetClientAreaInWindow, pin it at 2, and expect the rect offset by that amount on each side.